The about dialog's public actions still carry event-handler names, CommentsClick and Memo_updateDblClick. These say which widget and gesture trigger them, not what they do. Rename them after their effects, opening the web site and toggling the hidden picture, so callers and tests read clearly.

AboutBox exposes two public methods named after UI events. CommentsClick opens the frame's aboutWebAddress through platform().openUrl. Memo_updateDblClick moves Img_hide to 368,8 and flips its visibility. The eventFilter calls them when Comments sees a MouseButtonRelease and when Memo_update's viewport sees a MouseButtonDblClick. The test calls them directly as well. From the names alone, a reader of the test cannot tell that one toggles a picture and the other opens a URL. I'm renaming them to openWebSite and toggleHiddenPicture. I'm not moving the logic back into the eventFilter, because the test needs directly callable entry points. The bodies stay as they are.

Three places have to change together: the header declarations, the definitions and the eventFilter calls, and the test. Any other callers of the old names still need a search. The existing test should keep pinning the behaviour under the new names. Img_hide starts hidden and becomes visible at 368,8 after one toggle, then is hidden again after a second toggle. openWebSite records exactly one opened URL, and it equals aboutWebAddress.